Compressing many small files is slower than it needs to be. Each call to BlockDeflater::compress sets up a fresh raw-deflate stream and tears it down again. Every setup allocates roughly 256 KB of windows and tables, and the same allocation is repeated for every file. I want a deflater to pay that setup cost once, when it is constructed, and reuse it for each file it compresses. The output, the exceptions on a buffer that is too small, and the constructor's level parameter should all stay as they are.

Right now BlockDeflater::State holds only the compression level. compress() declares a z_stream on the stack, calls deflateInit2 with that level, a raw window of -15 and memLevel 8, feeds the input in pieces, and calls deflateEnd on both the success path and the "output buffer too small" path. Each file therefore allocates and frees the full deflate state. The comment on bound() suggests bound() was written to avoid needing a stream at all, so only compress() touches zlib's allocator. That allocation happens once per file and is the cost I want to remove.

My plan is to keep a z_stream in State. The constructor calls deflateInit2 once and throws bad_alloc if that fails, deleting state_ first so it does not leak. The destructor calls deflateEnd. compress() then takes a reference to the stored stream and calls deflateReset at the start. Resetting at the start rather than the end matters. When compress throws on a full buffer, the stream is left mid-way, and the next call's reset cleans up whatever that throw left behind, so the error path no longer needs its own cleanup. If the reset itself fails, that is a runtime_error. Since each call still begins a fresh stream, the output for a given input is the same as before. The level no longer has to be stored, because the stream keeps it.

One consequence is that a deflater now holds a live stream, so copying one would double-free. I should check whether the header's copy and move operations are deleted, and whether any caller shares one deflater across threads. A test should compress several different inputs with one deflater and check that each inflates back exactly. It should also make a call fail because the buffer is too small, then confirm the next call still produces correct output.